The persistence test file does not match the project's formatter output. The StoreSettings signature wraps its parameters differently, the kCases array in the position test is laid out unevenly, and one SetBytes assertion breaks at an odd spot. The closing namespace comment has a single space before it where the style wants two. Running the formatter over the file today produces changes, which adds noise to later reviews and to any format check. The file should match formatter output exactly, with no change in test behaviour.

The tests are correct as they stand. The problem is layout only. The StoreSettings signature puts the first three parameters on one line, which probably pushes it past the configured column limit. The kCases initializer in APositionIsTakenOnlyWhenThirtyPixelsOfTheBandStayOnTheTaskbar packs four cases on the first row and two on the second. The ManuallyPositioned SetBytes call in AValueLongerThanFourBytesCountsAsMissing breaks after &qwLong. The namespace closer is written as "} // namespace" with one space. Each of these differs from what the formatter emits, so any format run or check flags this file.

I'll apply the formatter's output rather than adjusting lines by hand, so that it agrees with the tool and stays stable. In StoreSettings, manual stays on the first line and locked and posX wrap together. The six PosXCase entries become two rows of three, aligned. The ManuallyPositioned assertion breaks right after ASSERT_TRUE( and keeps the whole SetBytes call on one indented line. The namespace comment gets two spaces, matching the usual Google-derived trailing-comment rule. I'll leave the test logic and the expected values alone, including the boundary positions -65/-66 and 1919/1920, 0, and INT32_MIN.

Other files in the project may carry the same drift, and they probably get the same formatter pass. That still needs a look. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over this file should produce no further edits. That second check is what actually pins the result down.